Pressing F1 while an error message box is open does not lead to a help page of its own. The box should open the page that explains the program's messages, ui-messages.html, the way other dialogs already open their own topics. A user who hits an error, for example by typing a non-integer into the order dialog, should land on help about that message, not on the general interface page.

HelpTopics::ForWindow maps a window's objectName to a page and falls back to kInterface for any unknown name. The error box has no entry, so F1 on it shows the generic page. I am mapping "ErrorBox" to ui-messages.html. The box probably needs that object name wherever it is created, and I still need to check that. A separate name is better than giving each message its own page: one messages page covers every error, and the map stays a plain name-to-page table.

The F1InADialogOpensItsTopic test gets a new case. It picks N1, answers the order dialog with Edit1 = "x", expects the error box to appear, presses F1 there, and checks for "ui-messages.html#". The test's current cleanup rule breaks here. It presses Escape once more whenever `before` is non-empty, on the idea that cancelling the plant parameters brings the order dialog back. The new case also has a `before` action but does not reach the plant parameters. So I am adding an explicit flag to Case, orderDialogAgain, that defaults to false and is set only on the plant-parameters case. The extra Escape then depends on what the flow actually does, not on whether earlier answers exist.